The web build's canvas keeps the size it was given when the program starts. When the browser window is resized, or the window moves to a monitor of another pixel density, the picture does not follow. F11 makes the browser's whole window full screen rather than the game alone. Alt and auto-repeat are lost from key events, so the framework cannot treat them as the desktop platform does. The web build should fill and follow the viewport at the device's pixel density, keep the mouse position correct after any change, and let F11 put the game alone in full screen.

Today WebInput::listen takes the canvas selector with a fixed width and height. onMouse reads the canvas's CSS size on every event and scales targetX/targetY through toPixel into canvas pixels. That is correct only while the canvas's pixel size stays fixed. Once the canvas has to follow the viewport, there is no fixed pixel size to scale to. The framework needs the output size in device pixels and works out from it where the picture sits. Mouse positions should then be the viewport's device pixels, so I take clientX/clientY through a device-pixel conversion and drop toPixel, width, height and getCanvas. The header comment has to describe the new coordinate frame.

Resizes become a new message kind, Resize, carrying the measured viewport width and height in column and row, so the queue stays the single path into the app. A window drag can fire many resizes. The queue is capped at MAX_QUEUED, and past that mouse moves are dropped. For resizes, a new one replaces one still waiting at the queue's end, since only the latest size matters. The app side handles Resize by setting the output size and placing the canvas. A change of device pixel ratio alone need not fire a resize, so present() compares the ratio it placed at with the current one on each frame and re-measures when they differ. reset() clears that stored ratio.

Key messages gain altHeld and repeated, taken from the event, so the framework's keystroke dispatch can see Alt combinations and auto-repeat. F11 joins the reserved keys so the browser does not take it, and the game toggles its own full screen instead. The translator test moves 138 to the reserved set. A queue test should pin down that a second resize replaces a trailing one rather than adding to it.